The KnownOrders test only checks removing one of an order number's records from the middle of its records. It should also cover removing the last of them and then appending a new one, so that find keeps returning the first remaining record.

Right now the test appends a modified record "1;O;f" and then removes position 4, from the middle of number 1's records. Next it removes position 2 and expects find("1") to give 5. Nothing checks what happens when the tail of a number's records goes away and another record for that number arrives later. That is the case where the per-number bookkeeping is most likely to go wrong, for example a stale "last" position left behind, and a later append then attaches to it.

I'll remove position 5 just after position 4, then append "1;O;g". After removing 2, find("1") should return 6, and removing 6 should leave nothing known for 1. Since positions keep growing and are not reused, the later "2" record moves from 6 to 7. I rename its payload to "h" so each appended record stays distinct, and the compacted file should then hold only "2;O;h". Whether the implementation itself needs a fix for this path still needs a look.